The playlist's display order is built with a bubble sort over the play order. Its cost grows with the square of the number of tracks, so deriving the track fields slows down badly on large music folders. I want the sorting to scale well while the on-screen order stays exactly as it is: titles compared as signed bytes, case-sensitive, and tracks with equal titles kept in their listing order. Users must not see any track move, including ones with an empty title, high-bit characters or cut titles. The header comment should describe the order rather than the algorithm.

Right now sortPlayOrder walks playlist.playOrder with adjacent swaps. It repeats full passes until a pass makes no swap, and it swaps only when order[j]->shortTitle.compare(order[j + 1]->shortTitle) returns exactly 1. That is a textbook bubble sort. It is stable because equal keys are never swapped, and it is quadratic, which is the whole problem on a folder with thousands of modules.

The obvious fix is std::stable_sort over the pointer range, with a comparator that returns compare(...) < 0. I choose stable_sort over std::sort because ties matter: the existing test for equal keys expects entries whose cut titles are the same (like "Same long tit>") to stay in storage order, and plain sort does not promise that. A hand-written merge sort would also work, but <algorithm> already gives a stable one. One point still needs a look. The old code tests == 1, while the new comparator tests < 0. These match only if compare returns just -1, 0 or 1, or at least has a sign that flips when the arguments are swapped. I should check this against the compare implementation before I trust it.

The edge cases are the ones the key handles in an unusual way. Bytes such as \x80, \xE9 and \xFF are negative when read as signed, so they sort before ASCII. Upper and lower case sort apart. An empty title has to come first. Titles that are cut and end in the marker character can share long prefixes. The header comment moves from naming a bubble sort to describing the order: signed bytes, case-sensitive, equal titles keep listing order.

The test should not hard-code an order. It should compute a reference the way the current code does, with adjacent swaps on == 1 until none remain, and require that playOrder match it exactly, pointer for pointer. I will feed it crafted names covering ties, case, signed bytes, an empty title and cut titles, plus a few thousand titles generated from a small alphabet so that ties and shared prefixes are common. The test also checks that the first shown entry has an empty title. It needs <utility> for std::swap.